The `report binkd` and `report work` subcommands can only write the report in CP866, the encoding the library uses. Anyone who wants to read it on a UTF-8 terminal or in a browser has to convert it as a separate step, for instance by piping it through `view`. The two report subcommands should take a `--format` choice of cp866, utf8 or html, the same choices `demo` offers. The default should stay cp866 so that existing scripts and their output do not change.

Both report subcommands currently fill a NodeReportInput and hand it to WriteReport. That struct now carries an OutputFormat defaulting to kCp866, and BuildReportFile can already turn the finished CP866 report into UTF-8 text or a page through a ReportOutput. What this file lacks is a command-line option and a way to pass the choice into the input. NodeCommands now has a single report_format string, default "cp866", shared by both subcommands. That sharing is fine because only one subcommand runs at a time.

I will write a small helper that adds --format with the same choices, type name and IsMember check that demo uses, so the three commands read alike. I will call it once for report_binkd and once for report_work. To turn the string into the enum I will use ParseOutputFormat. CLI11's check has already rejected any other name, so the fallback should never trigger, but value_or(kCp866) keeps the conversion total and avoids dereferencing an empty optional. In RunReportBinkd I set input.format next to today inside the job. In RunReportWork I set it beside today, before the --from/--to loop runs.

What is still to do elsewhere: WriteReport has to build the ReportOutput, including a page head with the period, which PeriodText or PeriodInReport can supply. The usage comment at the top of the header already lists [--format FORMAT]. Tests should check three things: without the option both commands still write byte-identical CP866; utf8 gives LF line endings with no trailing blanks; html produces one page. A bad value such as --format latin1 should be rejected as a usage error, and the option should combine with --report - for standard output.